When an action needs administrator rights and the user answers No at the Windows elevation prompt, the app shows an "unexpected error" box, as if something had broken. Declining is the user's own choice, not a failure. The app should tell such a refusal apart from a real failure, such as a missing program or a page that cannot be opened. A refusal should get a short note in the output console, and real failures should keep their error message. The same should hold for system actions, for settings pages and for the Store updates link.

Today `platform::shell_execute` returns a bool. In `execute_system_action`, any false result from the "runas" launch of powershell.exe raises `prompts::critical` with the script-execution error text. That includes the case where the user declined elevation. `_open_ms_settings` and `open_store_updates` also only test for success. The platform layer is getting a three-way `ShellOutcome`: Started, Cancelled or Failed. Cancelled is taken from the native result's cancelled flag. So the callers in this file have to move to the new return type, and the system action can then react to Cancelled on its own terms.

For the elevated PowerShell action, I branch on the outcome. Cancelled calls `note_declined_elevation(output_console)`, which comes from the declined-elevation header that the cmd-script path is also starting to use. Failed keeps the critical box with the error. Started needs no branch. Sharing that helper keeps the wording the same on both elevation paths. The "open" calls for settings and the Store do not elevate, so a refusal prompt should not appear there. For those I keep the old meaning: anything other than Started is a problem and shows the existing critical or warning text. Comparing against Started is safer than comparing against Failed. An odd Cancelled from those calls then still says something rather than failing silently. It also keeps the behaviour the same as before.

The test shell handler now returns `ShellOutcome::Started`, and the handler type changes with it. A test should script a handler that returns Cancelled for a system action. It should check that no error box appears and that the console gets the declined note. A Failed result should still produce the critical box. For the settings and Store openers, a non-Started result should still warn.